The brick object takes any health, damage or attribute value it is given, including bad ones such as NaN or infinities from a script or data file. It should turn such values away, the way the gate, headquarter and ship objects are meant to, so that one bad number cannot break a brick's state.

At present, obj_brick copies health_ into both health and healthMax in its constructor without checking it. damage() returns early only when health is already at or below zero, and otherwise subtracts whatever amount arrives. setFloat writes speed, and passes yaw on through obj_set_yaw_attr, with no check of the value. A NaN or infinite value probably leaves the brick stuck, never dying, or dying at once. The gate, headquarter and ship objects are getting the same guard from a shared combat_values header. I will call combat_accepts and combat_accepts_damage from there and not write a local isfinite test, so that every object rejects the same values and probably reports them the same way.

In the constructor, a rejected health sets both health and healthMax to 0.0f, in line with the other objects. A rejected damage amount returns before any change, so the brick cannot go to OBJ_DYING from it. setFloat drops the whole call, which covers both speed and yaw. A test should pin down that NaN damage leaves health as it was, that a valid hit still kills the brick, and that a bad speed value leaves speed alone.